The refraction window's longitude field does not say which way longitude counts. Users in the western hemisphere can enter a positive value and get wrong results. Both the label and the spin box should show a tooltip saying longitude is east-positive. The tooltip should be translated and should follow the chosen interface language.

The MENUS record holds every translatable menu text. MenuFields pairs each member with its table key in record order and returns a std::array of 30 entries. The longitude tip has to live there too, as a new MENUS member at the end of the record. Its size goes to 31 in both the header declaration and the definition, and the definition gets a "LongitudeTip" entry, so FillRecord picks it up from the language tables. The language tables themselves probably need the new key in every language; I still need to check those files.

The strings can't be baked into the refraction form. TFormMain::ApplyMenuTexts already reruns on each language switch, so I set the tooltip there. It looks up Label_longitude and SpinBox_longitude on FormAtmRef by object name, and I guard against the form or either widget being missing. The language-switch test should pin three things. The Japanese tip is non-empty. It differs from the English one. Both widgets carry it as their tooltip.